The message-story module does two jobs. It finds a message's story: its hops, events and result. It also turns that story into the report text. Every other trace now hands back what it found and leaves the wording to one printing layer. The story is the only one still writing its own prose. The story module should only find things, and its report should be printed by the same code that prints every other report. The report must read exactly as it does today, so users see no change while the wording is kept in one place.

Today this file does more than build a Story through TellStory and the Teller class. It also holds StoryText, which renders the story. The header names the asked ID and the first and last log dates through LogDateOf. An optional line says the message is a copy split from another ID. A line naming the origin ID and its connector appears only when originId differs from askedId. A Result line follows, worded by ResultText for kRouted, kWaiting and kNotRouted. Then each hop is printed by its HopKind, with its events indented beneath it, or "(no log lines)" when it has none. QueueName backs this up: it gives the connector's friendly name, or the raw code when the friendly name is empty.

The wider refactor is the reason for the move. Findings are becoming plain values collected in a list, and a single printing layer turns them into report text or JSON. The command functions no longer clear or write the report themselves, and the window wrapper does the printing afterwards. If StoryText stayed here, report wording would live in two places, and a story could not go through the same JSON-or-text choice as everything else. I could leave the story as the one exception, but that keeps the split I'm trying to remove. So StoryText, ResultText and QueueName all leave this file. The file keeps Story::Found and TellStory, which only gather data.

The rendering probably moves next to the other printers and should be carried over word for word. The edge cases to keep are these. QueueName falls back to the connector code. The origin line depends on the ID inequality. ResultText's switch ends with an empty string after the switch. An event line is the log date and the time joined by one space, then the log name and the line, each after the same double-space gap as now. Every caller of StoryText, and its declaration in the header, has to follow it to the new location. I still need to check whether this file still needs the include for GetConnectorFriendlyName.

A test should feed a built Story into the relocated printer and compare the whole text exactly. It should cover a split copy, an origin that differs from the asked ID, each of the three results, each of the four hop kinds, and a hop with no events. That pins the output so it stays identical to what users get now.